In chapter 3's great hall, the chandelier is never drawn over the stage, so it does not visibly hang before its mini-game knocks it down. Also, while the slingshot aims, the normal cursor animation is drawn on top of the slingshot's cross, so two markers show at once. The chandelier should hang until it falls, and only the cross should show while aiming.

Render_Over_Stage_Meshes draws overlays per chapter and location. Chapter index 1 location 1 has its overlays, but chapter index 2 (chapter 3) location 1 has none, so the chandelier and candles are missing. I will draw overlay 1 and the rotated overlay 0 there. They should show only while piece 1 is not collected and chandelier.Mg14_Suspension_Y still equals MG14_HANGING_Y, so once the chandelier drops or is taken, it disappears. A check on the piece alone would leave it hanging through the fall. The sample data needs atlas regions for the great hall so these overlays have pictures. That probably comes from the Atlas_Regions cuts in the minimal chapter writer.

In Render_Cursor, the last branch draws cursor_animation whenever it exists. I will skip that branch when chapter_index is 2 and chandelier.Mg14_Aiming is set. The earlier over-exit branch stays as it is. over_exit is still reset after the chain. A test should check that the cursor is hidden only while aiming in that chapter, and that the chandelier overlay appears only while it hangs uncollected.